`pipe` does not behave like the other commands when it is stopped. It runs with a context of its own and ignores the shared signal handling. If a reader stays connected but stops reading, such as a paused player, a blocked write can keep the process alive after SIGINT or SIGTERM. On a stop, `pipe` should end its run the way `relay` does.

`--jitter-buffer` should take a duration and reject negative values. The `pipe` code should also match the renamed reorder buffer and the shared error helpers, so the commands stay consistent.

Today `RunPipe` returns a `core::Status` and builds a bare `core::Context` for `pipeline::Run`. Nothing links that context to the process's signals. The relay used to turn signals on through `o.HandleSignals = true` in its run options, and that option is going away. `pipe` never set it. So whatever stop handling `pipe` has, it does not share it with the other commands. The flag checks are scattered at the top of `RunPipe`. `pipeConsumer` also keeps a reference to the raw `PipeFlags` plus a copy of the selection, and reads `flags_.JitterBufferMs` directly in its log line.

The commands are moving to a shared `SignalWatcher` and an `ExitCode` return. `RunPipe` should take the watcher and pass `signals.Context()` to the pipeline. A stop then cancels the run through that context, and the consumer's `Finish` should still flush any packets held in the reorder buffer and write the summary line. That ordering is an inference and is worth confirming in `pipeline::Run`. A reader that stops draining stdout is the awkward case: `WriteAll` blocks in the kernel and never sees the cancellation. I will call `signals.AbandonStalledWrites()` right after restoring `SIGPIPE` to default. Then a signal gives up the blocked write instead of leaving the command stuck behind it. A reader that goes away still ends the process through SIGPIPE, as before.

The flag handling moves into one `parsePipeFlags` that returns a `PipeSettings`. It holds the source config, payload-only, the selection, the reorder latency in milliseconds, the window, and whether to gather output. I could have kept passing `PipeFlags` plus loose arguments into the consumer. A settings struct that is parsed and checked once mirrors what inspect now does with its runner config, and lets the consumer forget the raw flags. The consumer holds `const PipeSettings&`. The settings object is a local in `RunPipe` that outlives both the consumer and the run, so the reference is fine.

`--jitter-buffer` becomes a duration, so the check changes from `CheckAtLeast(..., 0)` to `CheckNotNegative`. The value is converted with `duration_cast` to milliseconds. That truncates, so a value under one millisecond becomes zero and quietly means no reorder buffer. I think that is acceptable, but it should be known. `--reorder-window` still has to be at least 1. The rename from `relay::JitterBuffer` to `reorder::ReorderBuffer` touches the consumer in three places:
- `Push` now returns a result whose `Released` field holds the packets to write.
- `Metrics()` can be bound by const reference.
- the member becomes `reorder_`.

The class names move to `PacketWriter` and `PipeConsumer`, matching the type style elsewhere. The stdout write failure uses `core::WriteError("stdout", errno)`, which probably changes the message text slightly.

Some other places have to follow. The command dispatcher must pass the watcher into `RunPipe` and accept an `ExitCode`. I still need to check that `return core::Fail(...)` converts into an `ExitCode` the way the relay and inspect callers expect. The flag definition for `--jitter-buffer` must parse a duration into `JitterBuffer`. Help text that speaks of milliseconds needs updating.

Tests should pin down several things:
- A negative `--jitter-buffer` is rejected, and a duration such as 50ms enables the buffer with 50 in the log line.
- A `--reorder-window` of 0 is rejected.
- A file source produces the same bytes whether or not the buffer is on, for an in-order stream.
- With a reader that stops reading, SIGINT ends `pipe` promptly.
- With a reader that keeps reading, a stop still flushes the held packets and writes the summary.